The benchmark client drives the Qt client through login, the menu, the customer form, the order-lines grid and Escape. It decides that a screen has settled by comparing the form's state fields against hand-typed strings such as "MENU", "UPDATE" and "FORM_ACTIVE", with an empty string meaning "any screen but the menu". The client's screen-state fields now carry named states rather than free text, so these comparisons no longer match what the model holds. The benchmark's waits should use the client's own state names, so that a typo or a renamed state is caught when it is built rather than by a timing run that hangs.

Right now `Settled` takes a `std::string`. It reads `msFormState` as a `const std::string&` and uses the empty string as a sentinel meaning "anything except the menu". Its callers pass literals: "MENU" after login and after Escape, "UPDATE" after a selection or a tab, "" for the order-lines grid. The tab case also checks `states.msState == "FORM_ACTIVE"`. Each of these strings repeats, from outside, a value the client defines. A misspelling would not fail to build. It would make `WaitFor` or `Timed` wait for a state that never comes.

Since `msFormState` is now an `orvik::client::State`, I want the benchmark to speak the same vocabulary. `Settled` will take an `orvik::client::StateName`, and callers will pass `state::kMenu`, `state::kUpdate` and `state::kFormActive`. I could keep the string parameter and convert it at the comparison, but that keeps the literals and the typo risk, which is what I want to remove. The empty-string sentinel also needs a named equivalent. I'll use `state::kNone` for "any screen but the menu" and adjust the comment to match. The ternary keeps the same shape: for none, compare `now != kMenu`, otherwise `now == state`.

One edge case needs checking. The `code == "2"` branch relies on the grid's screen not being in the menu state. With `kNone`, that branch must still mean "not the menu" and not "the state is literally none". The explicit comparison against `kNone` keeps that meaning, provided a real screen never reports none as its form state while the grid is up. I should confirm that in the client. I also need to check that `State` compares against a `StateName` in both directions, since `now == state` and `now != kMenu` rely on it. The `AwaitingReply` guard and the grid checks stay as they are.

The test here is the benchmark itself. It should log in, reach the menu, open form 1 and tab until the colour changes, open form 2 until row `kOrderLines` shows "P" followed by that number, and escape back to the menu, with no wait timing out. Running many sessions as one user also depends on the relay's slot shares being raised alongside this change, so that logins are not throttled partway through the benchmark.